Story mails cannot carry a legal footer with the reader's own unsubscribe link in the body. When no unsubscribe web page is configured, the body has nothing to point to, even though the List-Unsubscribe header already has a mailto: address. The footer should fall back to that same per-reader address.

Today the mailto: address exists only as text built inline inside listUnsubscribe and testListUnsubscribe. It is the sender's address with "unsubscribe " plus the reader number as the subject, or "unsubscribe test mail" for the test mail. The body footer I am adding to MailBuilder::compose needs the reader's link. When there is no unsubscribe URL, that link must be the same mailto: the header offers. Copying the string format into the builder would let the two drift apart. So I am declaring mailto and testMailto next to url and testUrl in this header and having the list functions call them. The header value then stays exactly as it was.

The test form names no reader, just as testUrl differs from url. In compose I choose between the two using the new test flag. A test should pin down that listUnsubscribe's output is unchanged, and that a footer with no URL carries the reader-specific mailto or, for a test mail, the test mailto.